A UTF-16 profile whose item text has an unpaired surrogate can be loaded but never written back correctly in any encoding. Such files should be refused like the other malformed inputs, leaving everything unchanged, and a test should cover this.

The RefusedFilesChangeNothing test runs a table of malformed profile files, each built by a small lambda, and checks that refusing them changes nothing. It already covers a nested root and an unclosed root. A UTF-16 file with a lone high surrogate (0xD800) in a t1 attribute is not covered. Such text can probably be decoded leniently, but no encoding can write it back, so saving would corrupt or lose it. The loader therefore has to reject it up front, and the UTF-16 decoding path probably needs a look to make sure unpaired surrogates are detected rather than passed through.

For the test I add one more case that fits the existing Case table instead of a separate test. It writes a little-endian BOM, then widens each ASCII character with a zero high byte, and replaces a '#' placeholder with the bytes 00 D8. The rest of the document is a minimal, well-formed PAVO structure, so the surrogate is the only reason it gets refused.